Dialogs such as the restore-errors report, the calibration dialog, the per-axis settings dialogs and the scripting window appear wherever the window manager chooses on first opening. That is sometimes a screen corner, or exactly on top of an identical dialog. They should open centred over the window that opened them, wholly on its screen, with each axis' settings stepped apart.

Right now only windows with a stored place get put anywhere, and the header already offers helpers for that: frameOnScreen, placeWindow, and a filter that keeps a window on its screen when it is shown. A window with no stored place and no earlier showing goes to the window manager, which may drop it in a corner or stack same-looking settings dialogs on each other. I'm declaring placeFirstShow(window, over, offset) next to those helpers. It does nothing if the window has WA_Moved set or is already visible, so a stored place or an earlier showing wins. Otherwise it activates the layout, adds the frame margins to the size, centres on `over` if `over` is visible, falling back to the primary screen's available area, and clamps the result with frameOnScreen.

Callers need updating: the restore report and the calibration dialog pass their parent. The script dialog passes the main window. openSettings passes s * step so each slot lands a title bar height plus 8 pixels further down and right, ahead of its existing covered-loop. Tests should pin three things: a moved or visible window is left alone, the offset is applied, and the result stays on screen near an edge.